Table layout and ordinary block layout each rebuild the element's own line box with an identical run of steps. The two copies could drift apart, for example if one gains a step the other lacks. The box reset should live in one place and behave exactly as it does today in both paths.

In TTableElement::CalcBoxes and TElement::CalcBlockBoxes the same sequence runs. Each reuses LineBlocks slot 0 for this element, truncates to one block, updates flags, clears trfProcessed, sets LogicalWidth to OuterRect.Width() and sets VAlign from the style's VerticalAlign. After that the callers differ. The table sets LogicalHeight, Ascent and Start for inline tables. The block widens floats to MinContentWidth and handles a fixed height. The shared prefix belongs in a protected helper on TElement that returns the box, so TTableElement can call it. I read the style through Style() instead of the local s. Both callers still need s for other things, so they keep it.

There is an ordering detail. The table code used to assign VAlign after LogicalHeight. Neither affects the other, so setting VAlign earlier inside the helper changes nothing. The float widening still has to come after the helper, because the helper sets the base width it builds on. Existing layout tests for tables, inline tables and floats should pass unchanged. That covers the behaviour, and no new test is needed.